The gym colours picture (shorts in the primary colour with the trim in the secondary) is built separately by the new-game screen and by the training screen, each with its own resource paths and its own painting code. Both screens should get this picture from one shared place, so it looks the same and stays in sync. The resource file locations should also be kept in one place.

At present Module_NewGame::changeColourDisplay loads the shorts as a QImage, converts it to premultiplied ARGB and paints the trim onto it. Module_Training::drawGymColours does the same with QPixmaps. Both hard-code the "./Resources/Shorts/gym_shorts_" and "./Resources/Trim/gym_trim_" paths. FighterPortrait already has compose, which stacks pictures from a bottom-up list of paths, so the natural fix is a static FighterPortrait::gymColours that passes ResourcePaths::gymShorts and ResourcePaths::gymTrim to compose. I prefer that to making one screen's version public. One edge case needs checking: the old code kept the bare shorts when the trim was missing. With compose, a missing bottom picture gives none, and the header says a missing layer blanks every layer above it, so probably only the trim would be dropped.

While I am in these files, the nations path, flag path and org logo path also move to ResourcePaths. Module_NewGame's public static readNations goes in favour of OriginFiles::readNations, which gains an optional opened out-parameter. The nationsFilePath and Module_Events::logoPath are removed. A test should pin down the gymColours output with both pictures present, with the trim missing, and with the shorts missing.